The read-back check that runs after an update does not catch every wrong page /Contents. A page's /Contents can wrongly hold another page's stamp stream, the stamp's font dictionary, or the stream that closes the page's state placed before the page's own content. The update still succeeds and the file is damaged. This should fail the update on both the raw road and the parsed update, and leave the file exactly as it was. Pages the update legitimately writes more than once must still stamp: stamped twice, listed twice, or moved under a new leaf when a page is added.

Today the page rule checks two things: that the input's streams stay in order, and that this write's own streams (streamsBefore and streamsAfter) sit around them. A page written a second time is a special case. Its earlier write's streams are the update's own objects, and the check lets them "stay or go". To allow that, it has to tolerate objects numbered by the update appearing between this write's streams. That tolerance is the hole. Another page's stamp stream, the stamp's font, or one of this write's streams in the wrong position all look like leftovers from an earlier write, so they pass.

The cause is that the check does not know what the earlier write actually put in /Contents. ReadBackLog only keeps pageOf, a page object's place among the reader's pages. The fix is to make the rule exact. Between this write's streams must stand what the earlier write gave /Contents, and nothing else. On a first write, that is the input's streams.

To know the earlier /Contents, I record where each page's last write went: its offset and length in the output. For a repeat write, I read those bytes back and parse them. I could keep a list of stream numbers per write in memory. But the written bytes are already there, and reading them back checks what really landed. I keep a small node per page (its place, plus an index into a separate vector of writes) so the map stays cheap. Note swaps the stored offset and length on each rewrite, so each check compares against the immediately previous write. An earlier write that cannot be read again yields nothing, and that row should fail rather than pass.

There are edge cases. If a page's /Contents names an array object, for example `/Contents 7 0 R` where 7 is an array, the earlier write holds a reference and not an array. I treat that as "the input's, kept as named". A page moved under a new leaf with no place known is written without streams of its own. It must hold exactly its earlier array, and it takes its place from the earlier record. A page stamped twice must have the second write's streams wrapping the first write's whole array. The existing rule also still needs to accept a page listed twice on the raw road.

Beyond the log and Note, the rewrite rules need a field for the earlier contents, and CheckPending has to fill it from EarlierContents. The RewriteCheck unit tests need new failing pairs for these three wrong cases, plus the case of this write's trailing stream placed before the input's. The old test that let the first write's streams drop out now has to expect failure.

In the read-back tests, I want an end-to-end check on three-pages.pdf through the rewrite edit hook. The hook captures page 1's written /Contents. It then inserts page 1's last stream into page 2, or the new font reference into page 1, or page 1's closing stream before object 7. Each insertion must make the stamp fail on both roads, the hook must report that it found its target, and the file bytes must stay unchanged. Without the edit, the same stamps must pass and CheckWrittenPdf must see three pages. A second test, using the array-object /Contents variant, pins the element counts for pages stamped twice or moved under a new leaf.